Writing a rendered recording to a WAV file is slower than it needs to be. For long multichannel renders this eats into the run. The samples should go into the file faster, and the file contents must not change: interleaved little-endian 32-bit floats, same header.

Today writeWavFloat32 goes frame by frame and, for each channel, memcpys the float into a uint32 and calls put32. So every sample pays a call, byte-wise appends and probably repeated growth of the byte vector. The header is already built with put32 and putTag, and dataSize is known. So I can resize the buffer once to header plus dataSize and copy each float straight to its interleaved offset, (i * count + c) * 4. Looping channel by channel keeps reads from each plane sequential. The writes stride by the channel count, which is fine.

Raw memcpy is only correct if the host byte order matches the file's little-endian order. I'll add a static_assert on std::endian::native, which needs the <bit> include, so a big-endian build fails to compile instead of silently writing a wrong file. Zero channels or zero frames leave the data region empty. The code assumes every plane holds at least `frames` samples, as the old loop also did. A test should compare the bytes against a known interleaved layout for two or more channels.